Writing a map makes the tool compute the full run summary every time, including digests that cost an extra pass over both input files. Only a GeoPackage map stores that summary as its metadata. Other map formats, such as GeoJSON, should not pay for a summary they never use.

In ToolMain, wantSummary is true whenever a summary file is requested or mapBuilder exists. RunBatchCommand then fills the BatchSummary, and its digests mean another read of both files. After that, Finish always gets BatchSummaryJson(summary). A GeoPackage keeps that JSON as metadata, but a GeoJSON map has no place for it. So building a GeoJSON map triggers the digest pass for nothing.

I will compute mapSummary once: a builder exists and map::MapFormatOf(mapPath) reports GeoPackage. That flag goes into wantSummary, and it also decides what goes to Finish: the summary JSON, or an empty string. Keying on the path's format stays consistent with how the builder was probably chosen, but I should check that. I also need to confirm that the GeoJSON builder accepts an empty string and ignores it.

Tests should check three things. A GeoJSON-only run must skip the summary pass. A GeoPackage run must still carry the metadata. A summary file must still get its summary when paired with a GeoJSON map.